In the launch confirmation dialog, a candidate application with a long name, such as one carrying a long address with no spaces, or a long sentence, runs off to the side. The whole panel then scrolls sideways, even though every other long text in the dialog wraps. Candidate names should wrap inside the dialog like everything else, with every line visible. Clicking a name should still choose its candidate, the keyboard and screen readers should work as before, and the checked candidate should still stand out. Long product names and vendors on the details page should also wrap when they contain long words.

Today each candidate is a QRadioButton in a QVBoxLayout on ui->applications, and its label goes straight into the button through setText(escapeMnemonics(label)). A radio button's text never wraps. A long name therefore makes the button as wide as the name, and the panel that ScrollPanel::wrap puts around ui->verticalWidget falls back to scrolling sideways. The details page has a related gap. The product name and vendor use plainLabel with setWordWrap(true), but a plain word-wrapped label breaks only at spaces, so an address or path still overflows.

The radio button cannot wrap its own text, so I separate the mark from the name. Each row of a QGridLayout gets the button in column 0 and a QLabel in column 1. Column 1 stretches and both are top-aligned, so a name several lines long hangs beside its mark. For the text I use setWrappingText, the same helper the details page will now use for name and vendor. It probably goes through WordWrapLayout::install, which makes the label selectable so that a long word can also break inside. I prefer this to a custom-painted radio button or a stylesheet trick. A label already knows how to report a height for a given width, which is what the grid and the scroll panel need.

Splitting the button from its text breaks several things the button gave for free, and each needs putting back. The label gets NoFocus, so Tab still stops only on the buttons, and the setTabOrder chain stays as it is. The button gets the name as its accessible name, and the label's buddy is the button. Clicks on the text no longer reach the button, so the dialog installs itself as an event filter on each label and keeps a nameButtons hash from label to button. On a left-button release inside the label, it focuses and checks the button. It skips this when the button is disabled, and also when the label has selected text, so that dragging to copy part of an address does not count as a choice.

The buttons are created with ui->applications as their parent and get object names candidate0, candidate1 and so on. Each label takes its button's name plus "Name". The shared parent keeps auto-exclusion and arrow-key movement between the buttons. selectCandidate currently bolds only the button's font. Now it also copies that font to the label, sets a "checked" property, and unpolishes and repolishes the label, so a style rule on the kvo-choice-name class can react. The first line of the label should sit level with the radio mark. I set a top contents margin of half the difference between the button's sizeHint height and the label's line spacing, clamped at zero with qMax so a tall font never gives a negative margin.

The header needs the eventFilter override, the candidateName declaration, the QLabel forward declaration and the QHash member. In this file, QMouseEvent and QStyle come in and QVBoxLayout goes. The label text is computed before the label is built, since both the label and the accessible name need it. Mnemonic escaping on the button text falls away, because the button no longer carries text.

Tests should find each name through its buddy rather than through radio->text(). They should check that the shown labels match the expected ones, that the accessible name equals the label text, and that the label's weight follows the button's. A new data-driven test should cover an 85-character unbroken word and a long repeated sentence. It should check that no visible scroll area in the dialog has a horizontal bar with a positive maximum, that every line is shown, and that clicking the name checks its candidate.